The test sources don't match the project's formatting style. Include blocks aren't in alphabetical order: "support/ScriptedDialogs.h" sits before "support/GraphFixture.h". Some trailing comments are aligned wrongly. Overlong calls aren't wrapped. The tests should read as if the formatter had just been run over them, so formatting checks pass and later changes produce clean, minimal diffs.

In this test file the include of "support/ScriptedDialogs.h" comes before "support/GraphFixture.h", which breaks the sorted order the rest of the block follows. In the MouseRules test, the comment after `at.B1 = 20300;` isn't lined up with the trailing comment on the `EXPECT_EQ(g.moveMode, 4);` line just above it. Nothing here changes behaviour. It's style drift, probably from edits made without running the formatter. The other test files show the same pattern: unsorted includes, misaligned trailing comments, and lines over the column limit.

I'll fix this the way the formatter would, by sorting each include block alphabetically and aligning consecutive trailing comments. I won't hand-pick an order, because a hand-picked order would drift again. The MouseRules file only needs the one include moved and the one comment padded. There are no new tests to write, since the assertions and values stay the same. The existing suites should still pass, and a formatting check run over the tests should report nothing left to change.